Today a web page's alert can only be shown as a blocking dialog, so the rest of the program freezes until it is dismissed. We want a page's alert to appear as a notice that leaves the program usable. It should belong to its window and close when that window goes, show the page's text as plain text, and optionally offer a check box to stop further dialogs from that page. The caller must learn the box's state when the user closes the notice.

The UI seam offers only blocking interactions such as TextPrompt and the file and folder dialogs. Each returns its answer when the user is done. An alert raised by a page needs the opposite: it has to return at once and report later. So I am adding a ShowNotice entry point that takes a request struct and a std::function callback, which is why the header needs <functional>. The request carries the owner, the text (always plain), the caption (empty means "Kestrane"), an MB_ICON value defaulting to MB_ICONINFORMATION, and an optional check-box label. I give ShowNotice a default body that returns false so existing seam implementations still compile. Callers then treat false as "no notice shown, done never runs".

The contract needs care. done runs at most once, carrying the check-box state. It may run before ShowNotice returns, which lets a fake seam answer synchronously. If the owner is destroyed, the notice goes with it and done never runs, so callers must not wait for a callback they may never get. The Qt seam and the test fake both need overrides. Tests should pin down that the box is non-modal with no active modal widget, has a plain-text format, uses the given caption and check-box label, and calls done once with the ticked state. They should also check that destroying the owner removes the box without calling done.